The shared test-support temporary directory helper is changing so that its path becomes a plain data member rather than an accessor call. Every test that still calls `dir.path()` stops compiling. The quick-verdict tests have to follow along so they build and keep checking threshold behaviour, including writing the config file and reading the device's log.

The quick-verdict tests use `context_support::TempDir` in several places. They build the config file path from `dir.path()`, pass `dir.path()` as the log directory to the `Device` named "low", list the directory's files, and open the single log file by joining `dir.path()` with the listed name. Once the helper exposes `path` as a member, none of these calls compile. The other test files that use `TempDir`, for the device and context tests, are being moved to `dir.path` at the same time, so this file has to match them.

I could add a `path()` accessor back to keep the old call sites working. But that would leave two spellings for the same thing, and every other user is moving to the member. So I switch all four uses to `dir.path`, including the config path and the directory listing, and change no assertions. The tests still have to find exactly one file and find "kept on the device" in it. A clean build and a passing run are enough to show nothing changed in behaviour.